The four-lane colour conversion does more work per pixel than it needs. Turning channels into bytes takes a truncation, a conversion back to float, a subtraction and a compare to round half up, and the HSV-to-RGB path subtracts 360 from hues at or over 360 even though the blend never produces such hues. I want both routines leaner while giving exactly the same bytes as now for every channel value from 0 to 255, and the same colours as the one-colour path for any hue.

Today `to_byte` clamps `channel * 256` into 0..255, with a NaN going to 0. It truncates the result to `whole`, converts that back to float to get the fraction, and adds one when the fraction is 0.5 or more. That is a round trip through integer and float per lane just to round half up. Truncating `x + 0.5f` gives the same answer more cheaply. From 0.5 up the sum is exact, except where it reaches the next power of two, and there rounding lands on or above that power, so truncation is still right. Below 0.5 the sum can round up to 1.0, for example just under a half. So I zero those lanes with a mask from `x < 0.5f`: the compare yields all ones, and its complement clears `whole`.

The old remark that a value below 2^24 rounds up when its fraction is a half or more no longer describes the method, so it goes. The new comment explains the power-of-two argument instead. A test should run every single-precision value from 0 to 255 through both the old formula and the new one and require identical bytes. It should also cover negatives, NaN, and inputs at or above 1.0, all of which the clamp still handles.

In the four-lane `to_rgb`, the masked subtraction of 360 covers hues the blend never makes. Those lanes already fall outside 0..6 after dividing by 60, and so they take the one-colour path. I need to confirm that path wraps hues of 360 and over as well as flooring or asserting. If it does, dropping the subtraction changes no result, and I update the comment to say where such hues are wrapped.